The benchmark's 8 MB one-line minified script is only generated text. It is not made of real minified code like the modules the language servers ship. We need a one-line corpus built from real minified modules, so editor and language-server costs on such files can be measured against realistic content. It should yield nothing when the vendored servers aren't installed.

Today the corpus header offers minifiedJavaScript(units), which builds synthetic text ending in "}();". That only exercises a generated shape. Real bundles look different. The vendored node_modules under Vendor/web-lsp already contain genuinely minified files: request-light's node main.js (a webpack bundle) and vscode-uri's UMD index.js. I can read both through readText and strip the trailing "//# sourceMappingURL" comment, which sits on its own line. Then I repeat them, each trimmed and joined with a ';', until the text reaches the requested units, and end with a newline. I'd rather reuse real files than hand-write more synthetic patterns.

There are edge cases. If either file is missing or empty, or still has a newline after trimming (a newer, unminified release), the function returns an empty string. Callers, probably the benchmark, must then skip that row. I reserve units plus both piece sizes, because the last append can overshoot. The benchmark's header comment needs updating, and a check should confirm there is exactly one line and the length is at least units.